The student page test always writes a screenshot into a fixed /tmp folder, and other tests each do the same in their own way with their own hardcoded folders. Screenshots should be saved only when LUMEKO_SHOTS names a folder, and all tests should handle them the same way.

Right now the register test resizes the tab, shows it, creates /tmp/host-shots, processes events so the layouts settle, and saves a grab of the tab as student-page.png. It does this on every run, whether or not anyone wants the picture. The import wizard test already has a local helper that only saves when LUMEKO_SHOTS is set. The photos, host and batch tests hardcode /tmp paths much as this test does. I would rather not copy the wizard's helper into each file. I'll move it into a shared header, shots.h, with a saveShot that shows the widget, processes events, and saves the grab into the LUMEKO_SHOTS folder, and a shotsFolder query for callers that need the path.

Here that means the test includes shots.h and replaces the show, mkpath, processEvents and grab lines with a single saveShot(*tab, "student-page") call. The helper has to keep the show and processEvents steps, otherwise the tab is grabbed before it is laid out. The resize to 1200 by 700 stays, so shots keep their size. With LUMEKO_SHOTS unset, nothing should be written, and the assertions should still run as they do now. The other test files switch to the same helper.